The on/off switches in the editor, including the two EQ-page switches for the sub-band and disto-band, do not always show the state the plugin actually applies. When a host automates a parameter to a value between fully off and fully on, the switch can look on while the plugin treats it as off, or the reverse. The switch should always match the plugin's own reading of the parameter and what the host displays for it.

Right now the EQ-page switches for kParamSubBandEqOn and kParamDistoEqOn are plain ISwitchControl instances. That generic control picks its bitmap frame from the normalized value by its own rule. The plugin decides whether a parameter is on through the predicates in ParamConversions. For a value like 0.25 or 0.75 the two rules can probably disagree, so the switch shows a state that neither the DSP nor the host's display text agrees with. The cause is that the threshold is defined in two places. My fix is to make the control ask the same predicate the plugin uses, so I'm replacing these switches with IWzOnOffSwitch and passing ParamConversions::IsOn. I'm not changing ISwitchControl because it is a shared class and the multi-state switches, such as channel mode, slope and limiter mode, still rely on its frame mapping. A single threshold baked into the new switch would not work either, because some parameters, like band link, auto make-up and oversampling, use IsAboveHalf instead. So the predicate has to be passed per switch.

In this EQ file the ISwitchControl include is no longer used and should go, while IWzOnOffSwitch and ParamConversions need including. The filter, band-split, distortion and output sections need the same swap, each with the predicate that matches how its parameter is read. The test should check each on/off parameter across values like 0, 0.25, 0.5, 0.75 and 1. For each value, the switch's displayed state should agree with the text the VST2 binding returns through effGetParamDisplay. The 0.5 boundary for the IsAboveHalf parameters needs particular attention.